Blocks larger than 16 MB are wanted, so the test allocation can now be grown to fit the requested range. The bounds checks in the touch routines still compare against the fixed default size. They should compare against the size actually reserved. Otherwise a valid touch of a grown allocation fails the assertion.

Right now touchBlock asserts that testBase plus bytes stays within testAllocation plus testAllocationBytes. touchAllocation asserts that bytes is at most testAllocationBytes. That fixed constant was the whole story when the allocation never changed size. Now reserveTestAllocation can replace the allocation with a larger one and records the new length in workingMemory.testAllocationSize. Checking against the constant would trip on a legitimate touch of a grown block. It would also keep a stale limit if the sizes ever diverge in other ways. So both asserts should read workingMemory.testAllocationSize, the one place that tracks the live allocation.

A failed grow (short of memory or refused) leaves the old allocation and its size in place, so the limit stays correct in that case too. Other code that still uses testAllocationBytes as a bound probably needs a look. The startup test should pin the size to the default after a failed grow and to the needed amount after a successful one.